When a reader ends on its own and destroys the opening's "SMgr_C" semaphore, sending data still tries to wait on that semaphore, and with no opening it waits on a zero handle. Sending should skip taking a unit once the semaphore is gone and still write the data.

Right now SERIALMGR_SendData calls OSSEMAPHORE_Obtain directly on opening->useSem, or on 0 when there is no current opening. It never checks opening.semsGone, so it can wait on a semaphore that has already been destroyed. SerialMgr_ReleaseUnit already checks semsGone under opening.lock before releasing, so only the obtain side lacks the guard. I'll add a matching obtain helper next to the release one. It checks semsGone under the lock and returns false without taking anything if the semaphore is gone. Otherwise it waits with OSSUSPEND_WAIT and reports whether the wait succeeded. I release the lock before waiting, because a sender blocked on the semaphore while holding opening.lock would stop the release path from ever taking the lock.

The caller then keeps a bool instead of an OSStatus and skips the helper entirely when there is no opening. It releases a unit only if it actually obtained one. A test should set semsGone and check that sending neither waits nor releases but still writes. It should also check that a send with no opening writes without waiting on any semaphore.